The Interaction abstraction for modal prompts, along with its Qt implementation and the FileChoice type, lives in the plotter namespace and directory. Other programs built on the shared app kit cannot reuse it without depending on plotter. It should belong to appkit, with plotter's dialogs and commands using it from there.

Right now TSelectGraphWindow takes a plotter::Interaction& and stores it in interaction_, and it includes "plotter/Interaction.h". The same type runs through TfrmValueTable, TRangeWindow, FunctionChooser, AnalysisCommands and the TMDIFrame sources. QtInteraction and FileChoice also sit in plotter. Nothing about this interface is plotter-specific: it is only modal messages and file choices owned by a parent widget. That is why it belongs in appkit, next to ProgramSetup.

I'll move the header and QtInteraction to appkit and rename the namespace. I won't keep a plotter alias. Updating every user directly is cleaner than leaving a compatibility shim behind. In headers, the forward declaration moves into namespace appkit, and FunctionChooser and AnalysisCommands name appkit::Interaction explicitly. In sources, the include moves into alphabetical position. The build files probably need the moved sources listed as well. Behaviour should not change, so the existing dialog tests that use a fake Interaction should pass once they refer to appkit::Interaction.